An onboarding email sets out its schedule as day rows like "Monday 13 April - Company induction", each followed by a times line such as "09:00-16:30 at Head Office". The title picker lets the email subject ("Welcome to Harrowfield - your first week") outweigh these rows. Each session should instead take its own name from its day row, so the events come out correctly named.

In `TitlePicker::options`, a session with a heading line already gets an option for its day's line. But the check for a named row looks at the candidate's own line, which here is the times line, and it only treats that line as a row when the candidate is not a session. So `besideDay` is false, `namedRow` is false, and the subject heading weighs as much as any other heading and wins. Also, "Company induction" carries no event noun, so even the right row would fail the `eventNoun` test. The heading-line option also never has its `listRow` set when the message has many lines.

My plan has four parts. First, set `listRow` on the day option from `m_manyLines`. Second, when the front option is that heading line, treat the heading line as the row. Third, take that line's first date as the day. Fourth, when a dash follows the day on a many-line message, let that count in place of the event noun.

This keeps the old bounds check on `c.begin` against the tokens for the candidate's own line, though a dash after the day now stands in for the event noun on that path too. The new test should pin down that all three titles come from their day rows and none from the subject.